When a process creates a lock file in a shared folder but never wins the lock, or stops before it wins, the file is left without shared access. Other users can then no longer open it. Every lock file should end up openable by all users of the folder.

In `PosixFileOperations::lockFile`, the file is opened first. `shareInSharedFolder` is called only after `flock` with `LOCK_EX | LOCK_NB` succeeds and the `fstat`/`lstat` check confirms that the descriptor still names the file at `path`. Any opener that hits `EWOULDBLOCK`, fails the inode comparison, or dies between `open` and the successful check never shares the file. If that process is the one that created it, the file probably keeps the creator's restrictive permissions for good, and other users' later open calls fail with errno, which is reported through `failed(Action::lock, ...)`.

I'll call `shareInSharedFolder` right after the descriptor is confirmed valid, before the `flock` attempt, so every opener shares it whether or not it gets the lock. In the inode-mismatch case this shares a file that has already been replaced, which should be harmless. I still need to check that `shareInSharedFolder` tolerates being called by a non-owner or on a file that is already shared. A test should have a second process create the file, fail to take the lock, and still leave it openable by another user.